The runtime fuzz target can feed in expression code whose jump steps loop forever. The step runner has no way to stop such a run, so the fuzzer hangs on these inputs. Endless loops are a project's right and must keep running in normal use. A test-only way is wanted to make a fuzzed run end after a bounded number of jumps.

RunExpressionSteps keeps the step index in a register and reads ExpressionPC back only after a step whose Jumps flag is set. It leaves the loop once the index falls outside the list, by one unsigned comparison. Without jumps the index only grows, so a run always ends. A jump can set ExpressionPC backwards, though, and nothing limits how often that happens. So the place to count is the jump branch, which is already marked unlikely and costs nothing on ordinary steps.

I add a global ExpressionJumpCap, declared extern in the header with a note that it is test-only. Each run copies it into a local counter. A value of 0 or below means no limit, so normal behaviour stays as it is. When the counter reaches zero I set pc to count - 1, and the ordinary ++pc then makes it equal to count, ending the loop through the normal exit path. ExpressionPC is still written afterwards as before. A test should show that a self-looping jump ends with the cap set and behaves unchanged with the cap at 0.